When an installer's completion address has no scheme, such as "example.com/finished", it is refused today and only a "refused" line is written to the journal, so nothing opens. It should open the way a browser would load it, as an http address, so the user reaches the page the address names.

Right now the URL label handler puts "http://" in front only when "http" occurs nowhere in the address. So "example.com/http/page" and "httpd" get no prefix and are then refused, while "/usr/bin/xterm" becomes "http:///usr/bin/xterm" and is refused in that form. A completion address without a scheme is refused too, which this end-to-end test expects. Testing for a substring is the wrong check. What matters is whether the address has a scheme. I want the opener's gate to add "http://" whenever no scheme is present. Callers should pass the address through as written, and the label handler should drop its own prefix logic.

Any scheme other than http or https, such as javascript:, file: or mailto:, should be refused as written. So should things that are no address at all, such as a path or "-help", rather than being turned into broken web addresses. The end-to-end test should pin the journal line "open http://example.com/finished" and expect no "refused" line anywhere. The unit case table needs the same update.